When a streamed request document holds a transaction add with thousands of lines, its response still has to be built whole in memory before any of it reaches the receiver. The *Ret text is assembled as a tree, written into a separate writer, and then copied into the response writer. For a large job that means several copies of megabytes of text held at once, even though the caller asked for the response in pieces. Large transaction responses should reach the receiver as they are written, with peak memory staying bounded and the response text unchanged.

Today applyRequest clears the shared ret writer, runs the handler, and then writeResponse builds the response element's name and attributes, starts the element in out, and calls out.raw(ret.text()). So a large *Ret exists in full in ret and then again inside out. It is only handed to the receiver later, once out.text() reaches pieceSize in processStreamed. The transaction handler makes it worse: transactionReply builds an XmlNode tree of the whole Ret, filters it, and serialises it, so the lines exist as nodes as well as text.

There are two levels of fix. The cheap one sits in writeResponse. When a receiver is present and ret.text() is larger than largeText, I flush out.text() to the receiver, clear it, and hand ret.text() over directly instead of copying it into out. That removes one copy and keeps the response text unchanged. The deeper fix lets the *Ret flow out as it is written. The catch is that the response start tag carries statusCode, statusSeverity and statusMessage, and those are only known once the handler returns. So streaming can only be something a handler opts into when it already knows the answer is "Status OK" with no extra attributes. I'll add an optional callback on RequestContext, handOverRet, that is set only when a receiver exists. It writes the start tag using a default RequestOutcome, sends out.text() to the receiver, and switches ret into hand-over mode with ret.handOverTo(receiver, handOverSize), in pieces of about 64K characters. transactionReply calls it once it has passed the includeRetData check.

After runRequest I always reset ret.handOverTo(nullptr, 0). If the *Ret was handed over, writeResponse skips the start tag, passes on whatever is left in ret, and closes the element. I'll assert that a handed-over outcome really is status 0, not an error, has retWritten set, and has no extraAttributes. Otherwise the start tag already sent would say something false. Any handler that later fails after calling the callback would break that contract, so the assert is the guard on it.

processStreamed's restart logic tracked handedOver through a local flag that was set only where out was flushed. Now pieces also leave through applyRequest and writeResponse. So I'll wrap the receiver in a small forwarding ResponseReceiver that records any receive, and route every path through it. That way giveUp still calls restart whenever anything at all went out. The non-streamed processDocument passes no receiver, so the default nullptr keeps its behaviour as before.

Beside this, the request text parameter becomes RequestText instead of const QString&. That probably lets a Latin-1 byte form of the request reach the processor without a widened copy, and it needs matching header changes and checks at each caller. On the handler side, ordered() reserves its children exactly, storeTransaction stores the fields as UTF-8 directly, and transactionReply writes the Ret straight from the stored fields. That last change has to reproduce exactly what out.node(filterRetElements(...)) produced, including the empty-Ret case when no element is wanted.

Tests should pin down several things. A large transaction add should give byte-identical output whether it goes through processDocument returning a QString or through the receiver form. The receiver should see several pieces rather than one block. requestID and the status attributes should still be right on a handed-over response. IncludeRetElement filtering should still work, including the case where nothing matches. A later error in a stopOnError document should still trigger restart after pieces have already gone out. Small responses should keep the old path.